The host field takes apart whatever is typed or pasted. It is too eager. "a:b" is read as a scheme and stored as the name "b". "x#y" is cut to "x", so a different name is stored than the one given. A name pasted from a page with a trailing line end is not cleaned up.

Only text with a scheme followed by "//" should be treated as a web address. Any other odd text should come back as itself so that it is refused, and blanks around the name should not matter.

The TTL field also refuses pasted numbers above the limit. It should take them, since Map already limits the TTL.

Today parsehost hands the text to schemeLength. That function skips leading spaces and tabs, then accepts any letter-led run ending in a colon as a scheme. The only exception is when digits alone follow the colon, up to the path, the query or the fragment. So "a:b" loses "a:" and gives "b". authorityEnd then stops the name at "/", "?" or "#" in every case, which turns "x#y" into "x". The leftover authority is cut at its first colon. In both cases the user typed something that is no host name, and a different, valid-looking name gets stored. That is worse than a refusal. Trailing blanks and line ends are never removed, because only leading blanks before a scheme are skipped.

The cause is that the web-address rules apply to every text. I want the decision made once, up front. A text is a web address only when a scheme is directly followed by "//". So I replace schemeLength with a stricter webSchemeLength that returns the scheme length only in that case, and 0 otherwise. The whole input is trimmed first, which handles spaces on both ends and a pasted line end. The old blank-skipping inside the scheme check then goes away. The port special case inside the scheme check is no longer needed, because "name:8080" is simply not a web address.

The web-address rule stays as it is: scheme, user part, port, path, query and fragment are stripped. For any other text, authorityEnd takes a flag and ends the name only at "/". A "?" or "#" then stays in the text, and the storable-name check refuses it. The user part is still dropped at "@". A colon is cut only when everything after it is digits, as in "name:8080". Any other colon stays, so "a:b" comes back whole and is refused.

One edge I need to check is "name:" with nothing after the colon. The result depends on what allDigits says for an empty view, and I should look at that before relying on either outcome. A text starting with "//" but with no scheme still skips the two slashes. A leading single "/" still gives the empty text. "http:name" without slashes now stays as typed. The header comment for parsehost must describe the new split.

Separately, editAccepted currently takes a maxValue. For the TTL field it refuses any edit that leaves a number above kMaxTtl. I drop that parameter so a paste or typed number of any size is accepted, and Map limits it when storing, which the header notes under clampedTtl. EditValidator loses its maxValue_ member, and both setValidator calls in Console need their last argument removed. I should grep for any other caller of editAccepted with four arguments.

Tests should cover these cases:
- "a:b" and "x#y" come back unchanged.
- " name\n" gives "name".
- "name:8080" and "user@name:8080/path" give "name".
- A full web address with user, password, port, path, query and fragment gives only the host.
- "http:name" stays as typed.
- "/path" gives the empty text.

For editAccepted, a TTL field going from empty to a number above kMaxTtl is accepted, while a non-digit character is still refused.